Today, closing the game while a level drawing in the editor is unsaved only asks "Quit? What was drawn … is lost." If the player says yes, the work is gone. When the process is ended by a signal, it is lost without any question. Players lose drawings to a careless click or a crash-like shutdown.

Closing should instead keep the unsaved drawing quietly, without a question. At the next start, the status strip should say a drawing is kept. Opening the editor (Ctrl+E) should then offer it back. "Yes" reopens it as it was: still unsaved, and still tied to the collection and level it came from. "No" gives it up. A drawing that is saved or deliberately abandoned should not come back. Only when the drawing truly cannot be written somewhere should the player still be asked before it is lost.

Right now EditorPane knows whether the draft has changed by comparing draft->Revision() with savedRevision. The only guard against losing a drawing at close is in MainDialog::done. It asks when the editor is visible or testing and Changed() is true, and it skips the question entirely when closingForSignal is set. Nothing in the pane ever writes the draft anywhere except through Save. So the fix is to give the pane a file it keeps the draft in. The window gives it a path under UserDataFolder() as "unsaved-drawing.txt", and an empty path means nothing is kept.

I want writing to follow edits, not only close. That way a signal or a hard end still leaves something on disk. Edited() fires per cell during a stroke, so writing each time would be wasteful. Instead I restart a single-shot keepTimer of 500 ms from Edited(), and a stroke collapses into one write. KeepNow() stops the timer and does the real work. If nothing is changed, it removes any kept file. Otherwise it creates the folder and writes through QSaveFile, so a half-written file never replaces a good one. The text comes from a KeptDrawingText serializer in the editor module, which also records the source path, level and stamp. It returns whether the commit succeeded, so done() can call it synchronously at close and still ask the old question when it fails. That is also where the signal path changes: done() now tries KeepNow() first, and only skips the question for a signal when keeping also failed.

There is an ordering hazard. At start, a file from the earlier game may exist. If the player edits before answering the offer, my timer would overwrite it. So KeepDrawingAt records earlierKept when the file already exists, and KeepNow refuses to write while earlierKept holds. ForgetKept clears the flag and deletes the file. It runs on a successful Save, when the player confirms leaving the editor in RequestClose, and when "No" is chosen in the offer. OpenKept clears the flag after loading, so keeping resumes over the same file.

OpenKept has edge cases. The file may be garbage or absurdly large, so I refuse anything at or above 16 MiB before parsing. If ReadKeptDrawing yields no draft, I forget the file and return false. The dialog then falls through to ForgetKept and a normal edit. After Open() the draft would look saved, because Open resets savedRevision. I force savedRevision to the maximum uint64 so Changed() stays true until the player saves or gives it up. The EditorSource is rebuilt from the kept path, level and stamp, so a Replace save still lands in the right collection. HasEarlierDrawing also checks the file still exists, in case it vanished between runs.

Elsewhere, InitDialog sets a status line mentioning Ctrl+E when an earlier drawing exists. EditLevel asks the question before building a new source. The test fixture's ModalCloser needs a configurable answer that clicks the matching button, so tests can answer Yes or No.

The tests should pin down several things. Closing with an unsaved stroke raises no message. The next start shows the Ctrl+E hint. The editor then asks exactly once with "left unsaved". "Yes" restores the same cells and stays Changed. "No" gives an unchanged draft. After a Save, or after a No, a further start offers nothing. The old quit-question test becomes the case where the kept path lies under a plain file, so mkpath fails and the player is still asked.